Every decoded device message is backed by a block of a bit over 1 KiB: the 1024-byte buffer plus its shared-pointer control block. At that size glibc cannot serve the allocation from its per-thread cache. We decode many messages on the hot path, so the block should stay cache-friendly and still fit a typical EEG data frame.

Right now arena_message sizes its single up-front allocation with kBlockSize = 1024. The comment justifies that as room for the largest decoded device message plus the arena's bookkeeping, and a bigger message already spills into blocks the arena allocates itself. Because Owned embeds the block and the control block sits alongside it, the combined allocation goes just past 1 KiB. That misses glibc's per-thread cache, so every message pays for a slower allocation path.

An EEG data frame's messages take about 550 bytes with the arena's bookkeeping. Dropping kBlockSize to 896 leaves headroom for that frame and keeps the whole allocation under 1 KiB, counting the control block and alignment. I prefer this to tuning allocator settings because it is local and costs nothing. Larger messages still work through the overflow path. A test should check that sizeof of the combined allocation stays under 1024 and that decoding an oversized message still succeeds. I update the comment to match.